When the bestiary is read, the place of each entry in the file is worked out for every master keyword, even though that place is used only in the fatal report on an unknown label. The same waste happens in the other level and description readers. This lookup should happen only when a report is actually produced. The report text must stay the same, and reading known entries should cost nothing extra.

Today BestiaireLectureFichierBestiaire calls lieu(true) and passes its texte to MaitreDuMotCle for every entry. MaitreDuMotCle only needs that string in the Erreur_Fatale branch, which runs after both RegionDonneMaitre__Chercher and the NomsMaitres scan have failed. So the place is computed eagerly on the common path and thrown away. One more thing: the returned texte probably lives in a temporary that is gone after the full expression, which is fine for the call as it stands, but it shows the value was never meant to be kept. I will change the parameter to a callable, `const auto& lieu`, and call lieu().texte only inside the failure report. The call site then passes a lambda that returns lieu(true). The default "" has to go, because a generic callable cannot default to a string. Any other caller that relied on that default probably needs an explicit lambda, and I still need to check for those.

I choose a template parameter over std::function here because the function is local and the lambda can be inlined. The header-declared Section__LireDisposition takes std::function instead, since its declaration is shared. EntreeValide in the level reader still takes its place eagerly, as a string built from s.Lieu().texte, today. A test should check that an unknown keyword still produces exactly the same message, with the place appended. It should also check that known keywords read correctly without the place being looked up.